Views in this UI toolkit cannot cast a drop shadow. Screens that rely on one, such as a raised white card or the game-kind list, whose grey shadow follows its bounds even though the view itself is clear, render flat. I want a layer shadow with the familiar controls: colour, opacity, offset, blur radius, and an optional path that fixes the shadow's shape. Without a path, the shadow takes the shape of whatever the view actually draws. The default must stay shadowless so existing screens look the same, and a renderer test should pin the behaviour down.

Right now drawView does everything in one pass. It handles hiding and alpha, sets up the center, transform and rotation, opens a group when alpha is below 0.999, and then draws the background, content, subviews, indicators and border straight away. Nothing is drawn before the content, so there is nowhere to put a shadow. I'll move the content drawing into its own drawContent function that works in view coordinates. A drawShadow step can then call it into an offscreen alpha mask when no shadowPath is set, or fill the path instead when one is. After that it blurs the mask, tints it with shadowColor at shadowOpacity times the colour's alpha, shifts it by the offset, and paints it before the content. For the blur I'll use three box passes in each direction, which comes close to a Gaussian. It is cheap and needs no extra library. The layer gets the new properties. Opacity is clamped to the range 0 to 1 and the radius is kept at 0 or above. Every setter marks the view as needing display. The default opacity is 0, so nothing changes for existing views.

There are a few edge cases. A clear, empty view with no path has no alpha in its mask, so it casts nothing. A clear view that has a path must still show that path's shadow. At radius 0, or whenever the box half-width rounds below 1, the blur is skipped and the edge stays hard. The mask also has to leave room for the offset plus the blur spread, or the blurred edge gets clipped.

The test covers three cases at scale 2. The white card: its own pixels stay white, the area just below it is about mid-grey at half opacity, the colour lightens toward the shadow's edge, and there is nothing above it or far below it. The clear list with a rect path: grey through the view itself and in the offset band, white right past the band because radius 0 means no blur. The ghost view: white inside it and in its offset band.